Encoding DTS with 14-bit words at a low sample rate and a high bit rate produces core frames larger than 16 KiB. The session's fixed frame buffer can't hold them, so these encodes fail at the write instead of producing output. Any frame size the encoder reports should be handled.

Right now DtsEncodeSession keeps a fixed array, frameBuffer_, sized by frameBufferSize at 16384, which the comment calls the largest core frame. encodeFrame and destroy write into that array, and write() rejects any byte count above frameBufferSize. That 16384 assumption is wrong. Frames grow with the bit rate and shrink with the sample rate, so 14-bit words at 22050 Hz and 6144000 bps push a frame past the limit. Either the frame fails at the write check, or the encoder has already overrun the array by then.

I'd rather not just raise the constant, because any new fixed figure can be wrong again. Instead I'll make frameBuffer_ a std::vector and resize it in createEncoder to encoder_.outputSize(context_). An empty result goes down the same allocation-failure path as the other buffers. write() then checks against frameBuffer_.size(), and the encode and finish calls pass data(). I still need to confirm that outputSize covers the closing frame from destroy. The test should build that 22050 Hz, 14-bit, high-rate session and assert that frameBytes exceeds 16384. It should then run to Finished and check the output is exactly seven frames: 3000 samples make six 512-sample blocks, plus the closing frame.